A card whose name cannot become a PC file name (empty, ".", "..", a slash or control characters) is only caught when saving. The page check should warn about such names so users see the problem early. The check must use the same rule as the save path, and flagged names should not break the card check.

Right now this file owns usableAsPcFileName. It refuses an empty name, "." and "..", and any byte that is '/', below FIRST_PRINTABLE (0x20) or equal to DELETE_BYTE (0x7F). ddcFileName and the pair naming depend on it. The page check lives in the card layer, and it should not reach up into formats for one predicate. So I am moving the rule into card's text code. The formats header re-exports it with a using-declaration. That way ddcFileName and every existing caller keep the same name, and the page check and the save path cannot drift apart. With the body gone here, <algorithm> and the two byte constants have no remaining users in this file.

checkPage reports an unusable name as a new FileProblem. warningOnly treats it as a warning, because a bad PC name harms nothing on the card itself. Tests should pin the following:
- ddcFileName still refuses ".", "..", names containing '/', and names containing control bytes.
- checkPage flags such a name as a warning only.
- A name that is both duplicated and unusable gets both findings.